The monitor-command tests have grown slow and repetitive. The faulty-line write tests push large amounts of data through every fault kind. Three near-identical geometry tests each rebuild a printer. One refusal test's name no longer says what its body checks. Meanwhile nothing checks that a refused sector erase is simply sent again and still leaves the sector blank. I want the suite tightened: faster fault runs that still exercise drops, corruption and short writes, the DSP geometry cases in one place, accurate names, and coverage for a refused erase that is repeated.

The erase test today writes 64 bytes at 0x2000 and blank-checks. It expects 0x00020001 while data is there, then erases the sector and expects a clean blank check and erased read-back. The erase always succeeds on the first try. The simulator can refuse a chosen command, so I can arm a fault after the write and the first check: refuse only the first "B" with refuseFlags 0x10. I arm it late on purpose so the write and the check are untouched. The erase must still return kOk, exactly two "B" requests must reach the printer, and the blank check and read-back must still show an empty sector. That pins down that the session repeats a refused erase rather than failing or erasing more than twice. Whether the session already does this needs a check against the erase code; the test states the intended behaviour either way.

The three geometry tests differ only in configuration and expectations, so I want one loop over a small case table with SCOPED_TRACE per case. The first case is a short answer from chip ids 0x01/0xC4. The second is a full answer from 0x20/0x49 with table sector 4. The third is an unknown device 0x77 expecting 0x00020017. Each case pre-sets tableSector to 9 so a stale value cannot pass for the reported one. Each case also asserts the result, and on success checks:
- the manufacturer and device ids,
- 35 sectors,
- the table sector,
- the sizes of sectors 0 and 4,
- exactly one "H" request.

For the top-boot chip I expect 0x8000 for both sectors 0 and 4. For the bottom-boot answer I expect 0x2000 and 0x8000. The old test looked at sector 34 instead; sectors 0 and 4 tell the boot orientations apart more directly. Each iteration builds a fresh printer, so I disconnect the session before moving on, including before the `continue` on the error case. I drop the MCU board geometry assertions (105 sectors, reserved sector 101) from this file. A comment will say the board's fixed map belongs to the geometry's own tests. That coverage needs to actually exist there, which I still have to confirm.

The refusal test is named as if a box is shown once and the write resumes from the write address. Its body records message boxes, and I rename it to say that no box appears and nothing ends up written. I should reread the body to be sure the new name matches each assertion.

The parameterised fault test writes 48 KiB to the MCU and 128 KiB of a 256 KiB pattern to the DSP for each fault kind. That volume is not needed to hit faults at these fractions, so I shrink it to 16 KiB for the MCU and 32 KiB from a 64 KiB pattern for the DSP. The test still checks the reported written counts, compares flash byte for byte, and requires that at least one drop, corruption or brown-out actually happened. That last check is what keeps the smaller sizes honest.

The three fault factories collapse into one function over an enum. The seeds stay 11, 12 and 13 via 11 plus the kind, and the fractions stay 0.05, 0.01 and 0.05. brownOutUnits becomes 37 for every kind rather than only for short writes. That should be inert when brown-outs are inactive, though the simulator is worth a glance. The instance-naming lambda still tells the kinds apart by which fault is active, so the test names are unchanged.

Finally, Le32 is no longer used here, so its using-declaration goes, while Le16, Pattern and SimPrinter stay.